A console folder run shows very little while it works, and what it does show is disordered. Each text file's number and name is printed as a plain line. Speaking progress arrives as loose lines. While the video batch runs, nothing at all appears. Errors, such as a conversion failure, a batch stopped at its time limit, or a video that was not made, are mixed in with ordinary messages.

I want one steady progress display for speaking, converting and making videos. Ordinary lines and errors should print cleanly around it, so an unattended run can be followed and its failures stand out.

Today ConsoleFolderHost sends everything through Print: the "[n/count] file" line, Log, and both outcomes of Beep. Print probably writes to standard error. ConsoleToFileHost prints every speaking-progress caption as its own line. Once a shared progress line exists, any bare print would garble it. So I give the folder host a reference to the ConsoleProgress owned by the speaker host, and I route every message through it. File headers and batch success go out as Line. The time-limit log line and batch failure go out as Error. Log is only used for a killed batch, so treating it as an error is right.

Holding a reference means the host can no longer be default-constructed. The test host currently calls ConsoleFolderHost().LoadText, so I add a static ReadText for it and have LoadText forward to it.

For videos, FolderHost gets a ShowVideoProgress with a do-nothing default, so other hosts need not change. FolderRun calls it at 0 and then from the batch's polling callback. That callback counts existing video files minus the last one begun, since that file is still being written. When the batch ran, it reports the full total; otherwise, the last count stands.

ConvertOnce must call Finish before Outcome prints its summary and the missing-video errors. Watch mode's flag messages also go through the same progress object.

Tests should pin down that text loading still works through ReadText.